The button-drawing tests write expected pixel colours in two different ways. Hex values are spelled with blue first, so red reads as 0000ff. One test parses its pixel list with its own loop, and the name table (face, light, grey and so on) lives only in this file. This makes expectations hard to read. When a pixel is wrong, the failure message shows the colour in the same reversed order. Other test files that check painted pixels cannot reuse any of it. I want one shared pixel check that reads and reports colours as ordinary RRGGBB hex, and all existing expectations rewritten in that order.

Today the file has a local `comparePixels`. It holds a table of names: face from the classic system colours, light as RGB(233,233,233), value as RGB(223,223,223), grey, white, black, and inverted as the face XORed with 0xFFFFFF. Any other colour is parsed with `toUInt(…, 16)` straight into an `OleColour`. Because an `OleColour` is 0xBBGGRR, every literal in the expectations is blue-first: RGB(255,0,0) is written 0000ff, and the picture pixel qRgb(14,200,30) is written 1ec80e. The failure message formats `got` and `want` as raw `OleColour` numbers, so a mismatch also reads backwards. The gradient test does not use this helper at all. It has its own loop that formats `buffer.pixel(...)` as hex and `QCOMPARE`s the strings. That loop splits on blanks without skipping empty parts, and it has no names.

The root cause is that the checker speaks the storage order of `OleColour` rather than the order anyone writes colours in. The logic is also stuck inside this test file. Other button painting is growing: more painters, dotted region frames, and a focused button drawing as the default. Those tests will want the same "x,y=colour" shorthand. So I'm moving the parser into the shared test support next to the fake button host. It will take a `QImage`, so it works both for the button's back buffer and for a bare buffer's image. It will come with a small `rgbText` that renders an `OleColour` as six lowercase RRGGBB digits.

I'll compare text rather than numbers. The expected string is used as written unless it is a known name, in which case the named colour goes through `rgbText`. The actual pixel goes through `fromQRgb` and then `rgbText`. This makes the failure message show both sides in the same readable form. I could instead keep numeric comparison and just byte-swap the parsed literal, but then the message would need its own formatting. Comparing text keeps one formatting path. The cost is that literals must be lowercase and exactly six digits, which is how they are all written. I'll keep skipping empty parts so stray blanks don't break a row.

In this file the local helper becomes a thin forward to the shared one. The `Light` constant goes, since only the shared table needs it. `Face` stays because the disabled-picture expectation still computes its bit mix from it. That expectation should start from `RGB(14, 200, 30)` rather than a reversed literal, and append `rgbText(bits)` instead of formatting the number itself. The gradient test should call the shared check on `buffer.image()`. I still need a look that the buffer type exposes its image that way.

Every hex expectation has to be rewritten in RRGGBB order. In the gradient rows, colour 1 red now reads ff0000 and colour 2 blue reads 0000ff. A pixel one step short of blue reads 0000fe. The intermediate steps such as fc0002 and f70007 become the mirror of what they were. The hover-free gradient face check becomes f70007 and 0700f7, and the picture pixel becomes 0ec81e. The "no band draws nothing" row stays 00ff00, since green is the same in either order. The comment claiming colours are written 0xBBGGRR must go.

The tests should pin down that each rewritten value matches what the painting already produces, so no drawing code changes behaviour. That includes the single-precision accumulation leaving the far end one short, the two-pixel bands, the odd extent reaching the edge, and the single-band and single-pixel cases. Names still resolve through the table. The disabled picture still shows face where the picture is white and the bitwise blend of picture and grey elsewhere.